In ModuleEffect, the line that declares `parameters` (the part of the module text after the slash) runs past the project's line-length limit. It should be rewrapped to match the surrounding style so formatting checks pass. Behaviour must not change.

ModuleEffect splits `module_text` at the first '/'. Everything before the slash becomes `module`. Everything from the slash onward, slash included, becomes `parameters`, or an empty string when there is no slash. That conditional is written as one long initializer on a single line, and it probably exceeds the column limit the formatter enforces. Nothing is logically wrong here. The only problem is layout.

I am breaking the line after the `=` and indenting the ternary on the next line, which is how the formatter would wrap it. I could pull the condition into a separate if, or rename things to make the line shorter, but either would change more than needed and would invite behavioural questions. The expression itself stays exactly the same, including `substr(slash)` keeping the leading slash, so no tests need updating. Running the formatter check on this file again should come back clean.